When a mode file or device read sets a selected input source that the connected model does not offer, the input source dialog cannot show it for what it is. The stored value should be kept unchanged and shown clearly, named by its label or number and marked as not available on this model, until the user picks another source.

Today the music input layout knows which rows a variant has, and ShowsConditionalSource decides whether the conditional row appears. Nothing answers "does this variant let the user pick source N?" For that, a conditional row should only count while it is shown. Nothing names a stored value that falls outside the offered set either. I'm adding OffersSource, which scans layout.rows for the source and treats a conditional row as offered only when conditionalShown is true. I'm also adding UnofferedSourceText, which builds a BilingualText. It uses the source's default label when IsInputSource says it is one, and otherwise the bare number, followed by the Chinese or English "not on this model" suffix. The header has to pull in SettingsDiff.h for BilingualText.

I keep both functions free and model-side rather than inside the dialog, so they are testable without Qt. The dialog then uses them to move the kept row to a line of its own, or to show a code label. Tests should pin the edge cases. These are a conditional source with the row hidden versus shown, a source the template lacks, -1 and 200 (never offered), and labels for 11, 0, 14 and 255. Since 14 and 255 fall back to their numbers, IsInputSource must reject them.